In PcmFileReader::readFormat, two expressions in the extensible-format branch are broken across lines in a way that doesn't match the formatter's output. The `format` ternary and the `firstTwoAreFrontPair_` condition should be laid out the way the formatter would lay them out. Behaviour must stay exactly the same. The goal is that running the formatter leaves this file clean.

The extensible-format branch reads the subformat tag and compares the subformat GUID bytes against `plain` and `ambisonic`. It sets `format` to the tag when the tag is 1 or 3 with the plain GUID, or 1 with the ambisonic GUID. Otherwise it sets `format` to 0. It then sets `firstTwoAreFrontPair_` from the channel count and the speaker mask. Right now the ternary is split with `? tag` and `: 0` on separate lines. The boolean has its first two operands on separate lines. Neither layout matches what the formatter produces within the line-length limit, so formatting checks would flag this file.

I'm only reflowing whitespace. The ternary goes after `format =` on one continuation line. The first two `||` operands of `firstTwoAreFrontPair_` join onto one line, and the third stays on its own aligned line. No operator, operand, or precedence changes, and the comments above stay as they are. Since the logic is untouched, existing tests of format and channel-order detection should pass without edits. The real check is that the formatter reports no further changes to this file.